When the gateway applies a card list to a terminal, every card's ledger change and the audit rows describing it are written in separate transactions. A slice of an apply therefore costs many disk writes instead of one. A failure partway through can also leave the ledger and the audit trail out of step. The ledger's changes for one terminal and their audit rows should be kept together in a single transaction: all kept or none. Empty entry, detail or source texts should be stored as empty text rather than NULL.

Today ListAudit::append opens its own transaction on the store's connection. It prepares the INSERT into list_audit, binds each row's nine values, and collects the ids in a separate list. It assigns those ids to the rows only after the commit succeeds. The card ledger writes each change through run, which takes the write lock and executes alone. A ledger write and its audit rows are never in one transaction, so an apply of many cards turns into many small commits. A crash between them can record a card as written with no audit row, or the other way round.

My plan is to keep append as it is from the outside and move its insert loop into insertInTransaction. That method assumes the caller already holds the write lock and has an open transaction on the same connection. CardLedger::commit can then apply its changes and the audit rows under one lock and one transaction, and roll back the whole thing on any failure. I considered having the ledger write the audit SQL itself, but that would duplicate the column list and binding. I also considered letting append accept an outer transaction, but that would tangle its own begin and commit logic. A separate method with a clear precondition keeps both callers simple. append now rolls back when the insert fails, because insertInTransaction no longer rolls back itself. The caller owns the rollback.

One consequence is that ids are now set on the rows as each insert succeeds, not after the commit. If a later row or the commit fails, the earlier rows keep ids that were rolled back. The header says the call returns false with error() in that case, so callers should not trust ids after a failure. I need to check whether any caller does. The notNull helper turns a null QString for entry, detail or source into "". A null QString would otherwise bind as SQL NULL, and the column is meant never to be NULL.

Tests should cover these cases. A ledger commit with several changes and rows should leave both tables written and the rows' ids set. A forced failure in the audit insert should leave neither table changed. Rows with null entry or source should read back as empty strings, and append should behave exactly as before.